The trailing comments on the case table in the CurveSequencer "CurveShapesWithinAStep" test sit far to the right, behind long runs of spaces, rather than just after the longest entry. This makes the table awkward to read and probably out of step with the project's formatter. Tidy the alignment without changing any test value or behaviour.

The cases array in CurveShapesWithinAStep lists one entry per curve shape (hold, ramp to the next, ramp to 1, ramp from 1, half-sine ramp, and "any other: to 0") as a shape index, an expected value and a further float, each followed by a `//` comment. The comments are pushed out to one common column that lies well beyond the end of the longest entry, `{ 4, 0.2f + 0.6f * sineQuarter, 0.5f },`. Those spaces add nothing, and an automatic formatter would probably collapse them.

I'm only moving the comments back so they line up one space after that longest entry, keeping them aligned with each other. The indices, the float expressions, the use of sineQuarter and the comment wording all stay exactly as they are, so the test's assertions don't change. Because this is whitespace only, no new test is needed. The existing test should build and pass as it does today. Any formatter configuration that governs trailing-comment alignment is worth a quick check so the result stays stable on the next format run.